The tool has no shell tab completion. Users must type subcommands, options, file paths, feature labels and model names by hand. We want a completion command that prints a completion script for the user's shell, so these words can be completed. Each argument should complete the right kind of value: a path where a file is expected.

The completion subcommand is being registered in Run next to terminal and shell. For it to produce good candidates, it has to know what kind of value each positional or option expects. CLI11 lets me attach a type_name to every option, and the completion code can read that back. In this file, the lut subcommand's "file" positional is a plain required option with no type hint. Tagging it with kFileValue from cli/completion.h lets the generated script offer path completion there. The action positional already carries an IsMember check, so its choices are probably read from that validator and need no tag.

I'm tagging options and not keeping a separate table of which arguments are files, so the hint stays next to the option's definition and can't drift from it. The same tagging applies to shell, diff, save-settings, load-settings, --device and --log. kFeatureValue goes on get, set and describe, and kModelValue on --simulate. A test should check that the completion output treats lut's file argument as a path. It should also check that the option is still required.